The EXTI model cannot take part in the board's power cycle the way the other peripherals now do. It exposes no field-by-field state and has no reset that responds to reset phases. Because of that, the power-cycle test has to read its lines by hand, and a reset can leave EXTI state behind. Exti should join the common device description and reset scheme so that its whole state is checked and cleared along with everything else.

Right now Exti keeps a fixed array of Line records, each holding a port, the rising and falling arms, a pending flag and an edge count. The only way to observe them is through accessors such as armed, pending and edges_taken, which the power-cycle test's hand-written snapshot calls line by line. The other models, including DmaStream, ClockTree, RtcModel and the instruments, are moving to a describe(FieldList&) plus reset(const Reset&) pair, and Exti needs the same pair so a generic walker can compare and clear it.

I'll include sim/core/device.h and add describe to both Exti and Line, so the walker can descend into the lines_ array and name each field. Exti holds nothing that outlives a power cycle. Like ClockTree, it can simply assign a default-constructed Exti during the reset phase and ignore power_off and start. The registration probably goes in the source file next to the exti() accessor, and that needs a look. A test should arm a line, take an edge, cycle the board, and then require every field to read back at its default.